Two places allocate 2 MiB-aligned, zero-filled memory that asks for huge pages: the output planes and the benchmark's pinned buffers. Each does it its own way, with its own allocator and deleter. I want both to share one helper, so the behaviour stays the same and is kept in one place.

In this header, PlanePyramids declares its own FreePlane deleter and OwnedPlane type, a unique_ptr over uint8_t arrays. AllocatePlane returns an OwnedPlane, and planes_[3] holds them. The source file pairs aligned operator new[] with kPlaneAlignment, calls PreferLargePages, then memsets to zero. The benchmark's PinnedBytes does the same with aligned_alloc and free. Two ownership types and two deleters exist for one idea, and they could drift apart, for example if one forgets the zero fill or the large-page hint.

I'll include platform/large_pages.h and use its LargePageBlock as both the return type of AllocatePlane and the element type of planes_. The FreePlane/OwnedPlane pair goes away. AllocatePlane keeps throwing Failure on null. The zero fill still matters, because the screen must never show uninitialised memory. I need to confirm that AllocateLargePageBlock zero-fills, and check how it handles zero bytes, since the old code rounded 0 up to 1. Any code that uses planes_[i].get() should still compile if LargePageBlock offers get(), which PinnedBytes' use suggests.